The child-process helper that runs a reference program, with its output discarded, sits as a private function inside one benchmark. Other benchmarks need the same ability, and copying the helper would leave several copies to drift apart. It should live with the other shared benchmark helpers, such as timing, medians and /proc memory figures, so that any benchmark can run a reference decoder the same way.

One benchmark defines run_process in its anonymous namespace. It builds a null-terminated argv from the strings, opens /dev/null as stdout through posix_spawn file actions and calls posix_spawnp with environ. It then waits with waitpid and reports success only on a normal exit with status 0. The shared header already holds ms_of, median and status_bytes, so I move the function there unchanged and mark it inline so that every benchmark that includes the header can use it without duplicate-symbol clashes. The header then needs fcntl.h for O_WRONLY, spawn.h, sys/wait.h and unistd.h for STDOUT_FILENO, plus an extern declaration of environ, because nothing else in the header brings it in. I also update the header's opening comment to name the new duty.

In the benchmark that owned the function, I delete the local copy and add a using declaration for bench::run_process next to the others, so the call sites, such as the djpeg timing, stay as they are. Its own system includes can probably stay. Behaviour is the same: stderr still reaches the console, and a spawn failure, a waitpid error, a signal or a non-zero exit all give false. A check only needs to confirm that the benchmark still builds and still times djpeg as before.